Reading lines through the streaming line walker is slower than it should be, and the 64-byte line-break search is duplicated between the byte helpers and the line index. Line walking should cost about as little per line as a plain in-memory scan, with one shared search.

Today `ByteFinder::load` lives in this source file. Under `__SSE2__`, when `chunk + 64 <= m_size`, it does four unaligned 16-byte loads and compares each against `m_a` and `m_b`. It then ORs the `_mm_movemask_epi8` results into a 64-bit `m_mask`. Otherwise it falls back to a scalar loop up to `min(chunk + 64, m_size)`. Because it is out of line, any caller in another file pays a call every time the search crosses into a new chunk. That cost shows up on the per-line path the line index is meant to share with `LineWalker`. I plan to move `load` into the header next to `next`, so the whole finder can inline into the walker's loop. `emmintrin.h` then goes with it, and this file keeps only the remaining helpers. Relying on link-time optimisation instead would leave speed up to build flags.

The behaviour has to stay bit-for-bit the same. Only a full in-bounds 64 bytes takes the vector path. The tail chunk stays scalar, and no bit may be set at or past `m_size`. Tests should cover text lengths that are not a multiple of 64, breaks at chunk boundaries, and a CR LF pair split across a boundary. They should check results with and without SSE2, plus empty text.